The cashier authorization dialog runs its own database query to look up the permission name for a given permission code. That puts data-access code inside a UI dialog and duplicates lookups that belong in the shared permissions data code. The dialog should get the name from the shared data layer and show the same text as before.

Right now the dialog's anonymous namespace holds a helper, yetkiAdi. It builds a TStoredProc on dmdPrj->connDB, calls SP_ADISYON_YETKI_TANIM_LIST;1 with @YETKIKODU, and returns YETKIADI, or an empty string when the result set is empty. That is the only reason the dialog includes the data module header. Other dialogs such as the invoice print and portion dialogs are having their stored-procedure calls moved into data-layer functions. The permissions data file already holds TipYetkili and UserSettingPermission, which now go through db::TDbCall, and it gains a YetkiAdi that runs the same procedure.

So I delete the local helper, call the shared YetkiAdi from the constructor, and drop the untDataModule include. The dialog already includes untYetki.h, which probably declares YetkiAdi, but I need to check that. I considered keeping a thin local wrapper, but it would only duplicate the shared function. A test should confirm that an unknown code still gives empty text in edtYetki and that a known code shows its name.